In anim_botrun, the neck's local transform is set to a joint with zero angle and then immediately multiplied by a second, offset-free joint that turns it by PI. This two-step build is harder to read than it needs to be. The neck should be stated directly, with exactly the same pose as now.

Right now local[NECK] is first assigned xfJointX({0, 33.0f, 0}, 0.0f), then reassigned to that value composed with xfJointX({0, 0, 0}, PI). The trailing comment explains that the neck limb points up. If xfJointX applies the offset and then a rotation about X, the zero-angle rotation does nothing. The second factor has no offset and only adds the PI turn. So the product should equal a single xfJointX({0, 33.0f, 0}, PI). I still need to check xfJointX's composition order and confirm that xfMul multiplies in the order used here before I rely on that. I keep a short comment saying the joint is turned over so the limb points up. This matches the other tidy-ups nearby, such as renaming spec to specular and fixing comments.

No other joints or files depend on the intermediate value, so nothing else should need to change. To verify, a test should compare the world transforms of NECK and HEAD at several phases of anim_botrun against the old composition, within float tolerance. That catches a PI flip applied on the wrong side of the translation.